When the engine refuses to load or merge a world file, the editor only shows a bare "Error Loading World" or "Failed adding world!". The user is never told which file failed or why, for example that it is not a world file. Saving already shows the engine's reason below its heading. Loading a world, adding a world, choosing a template, dropping a gallery model and loading a bitmap should do the same: keep the existing first line, and put the engine's explanation, naming the file, on the line below when the engine gives one.

Today `saveWorldTo` is the only place that passes on the engine's reason. It reads `OMBREL_ext_get_last_error()` and strips a leading "OMBREL_…: " function prefix. If the result is empty it shows "Error Saving World" alone, otherwise it adds the reason after a newline. `LoadWorld` ignores the engine's error and shows the fixed "Error Loading World". `AddWorld` just returns when `OMBREL_engine_add_world` gives 0, so its callers have nothing to show but "Failed adding world!". Those callers are `AddWorldWithUndo`, the template chooser and the gallery drop.

I don't want the strip-and-join logic copied into every site, so I will move it into a shared core helper. `core::EngineReason()` reads the cleaned reason, and `core::WithReason(heading, reason)` returns the heading alone when the reason is empty. Save, load and the bitmap loaders will all use it; the bitmap side gets an `UnsupportedBitmapMessage()` wrapper. In `LoadWorld` I read the reason before `mnuCloseFile_Click()` runs. Closing probably calls into the engine, and that could overwrite or clear the last error.

Merging is harder because the report happens in the callers, after `AddWorld` has returned. By then other engine calls may already have run. So `AddWorld` captures the reason into a new `AddedWorldFailure` member at the moment the engine returns 0, and clears it at entry together with `AddedWorldRootGrp`. This keeps the merge failures it catches apart from its own refusals: an empty name, or the already-open file, which shows "This file is the one that is opened". Those refusals leave `AddedWorldFailure` empty, and the messages for them do not change.

`ReportFailedMerge()` shows "Failed adding world!" with the stored reason below it. The template chooser and Add World call it in place of their hand-built messages. The gallery drop calls it only when `AddedWorldFailure` is non-empty. Its other failures stay as they are: a refusal leaves `AddedWorldFailure` empty, so the drop says nothing about it.

Tests should check that the first line is still exactly the old heading and that the file's path appears after the newline. That covers loading from the command line, from the recent-files list, and from a file the engine refuses. A garbage file added as a merge should give "Failed adding world!\n" followed by "<path>: line 1: not a world file". The refused open-file cases must still give the plain "Failed adding world!".